The settings resolver takes the raw C-ABI options struct, `le_utt_opts`, with its snake_case fields. Internal C++ code and its tests have to build and pass that C struct around just to resolve settings. The resolver should instead accept the internal C++ options type, `Options`, which uses camelCase field names. Its behaviour must stay exactly the same: the same defaults, the same environment overrides, the same error when the motion directory is missing. The unit tests should construct the C++ type directly.

Today `resolveSettings` takes a `const le_utt_opts&`. It reads `motion_dir`, `steady_model`, `gap_s`, `ramp_frames` and `interrupt_ramp_frames`, along with `threads`, `ep` and `eager`. It throws if `motion_dir` is null or empty. It defaults the steady model to "b24_fp32", which `LE_STEADY_MODEL` can override and "-" clears. It maps a NaN or zero gap to 600 ms and scales any other non-negative gap by 1000. Ramp frames default to 6 and interrupt ramp frames to 4 when the value is below 1. The goal is to have it take the C++ `Options` type, so callers work with the internal type rather than the ABI struct.

The change is a parameter type swap plus field renames: `motionDir`, `steadyModel`, `gapS`, `rampFrames`, `interruptRampFrames`. No logic changes. I keep the thrown message "opts.motion_dir required" as it is, since a test may match on it and the wording isn't the point here. I'm assuming `motionDir`, `steadyModel` and `ep` stay `const char*`, because the null checks and `[0]` indexing only compile and make sense for pointers. The header declaration has to change to match. Every caller that currently passes `le_utt_opts` probably needs a conversion into `Options` at the C boundary, and that still needs a look.

The tests build `Options o;` rather than value-initialising with `{}`. That relies on `Options` having default member initialisers, so `gapS`, `threads` and the ramp fields start at zero and the zero-means-default paths still apply. I need to confirm that, or `ZeroOptionsTakeTheDefaults` would read garbage. The existing tests should keep passing with only renames. They already cover the empty and null motion directory, the dash and environment handling for the steady model, negative gap with odd ramp values, threads precedence, and the 1.5 s gap becoming 1500 ms.